When the equipment screen cannot recommend a ballast weight, for example with both wetsuit and drysuit ticked, a drysuit with no type or a type that has no row, or an unreadable suit-type list, the label keeps showing the previous weight. That stale figure reads as this list's recommendation. It should instead be empty, with a tooltip saying why.

Today CalcBallastWeight returns early whenever the outcome from Ballast::CalcBallastWeight is not Shown. The both-suits case only adds TraceBothSuits and then leaves lblSuggestWeight, lblDiveWeight and everything else untouched. On a DataError the catch swallows the error silently and the labels keep what they had. So after switching a unit or a suit, the user can see a weight, even in another unit, that was worked out for a different setup. I drop the early return and always copy suggestWeight, the new reason and diveWeightCaption into the state. This probably relies on Ballast putting an empty suggestWeight in its non-Shown results. In the catch I clear the weight, set an unreadable-list reason, log with IgnoreCaught and emit stateChanged.

The state needs a lblSuggestWeightReason field, and the form needs to bind it to the label's tooltip. Ballast needs to expose the reason texts. Tests should check, at each step, the shown text, the reason and the dive-weight caption. That covers the both-suits case across unit changes, a drysuit with no type and with a missing type row, and the return to an empty tooltip once a weight can be recommended again.